When a webcam-mode camera is selected and its first clock read comes back with a date that is not valid, the clock is read a second time. The clock offset, though, stays based on the first, bad read, so the camera-versus-PC time difference is wrong even when the retry succeeds. Separately, clicking beside the rows while a camera is current reselects that camera without reading it, yet its clock state is wiped, so the clock line stops. The offset should follow the last real read, and a reselect should leave the clock as read.

In ShowSelectedCamera, CheckSelectedCameraClock retries the read through the model row's ReadCameraClock when the first date is not valid. It reports only whether the record now holds a valid clock. The offset was probably taken earlier, from the first read, and nothing takes it again after the retry. So a valid clock can sit next to an offset worked out from zeros. I will give CheckSelectedCameraClock an out flag, set false at entry and true only when the retried ReadCameraClock returns 1 or more. When the flag is set, the dialog calls ComputeClockOffset(&m_CameraInfo, TRUE) before acting on the result. I tie it to "a read came through" rather than to validity: if the retry returns data, that data is the latest state of the record, even when the date is still invalid, and the offset should not come from an older read. Recomputing whenever the result is valid would also work, but it would redo the offset after a first read that was already fine. The header comment and both test call sites take the extra argument.

The second problem is in SelectionSteps. It clears m_bClockDiffers, m_bShowCameraClock, m_bClockOffsetValid, m_llClockOffset and the clock fields of m_CameraInfo before the branch where nRow < 0 and a drive is current. That branch finds the current drive's row and returns early without a read, so the clock is lost and the line stops. I move the reset below that branch, so only a real new selection clears the clock.

For tests, the selection test should assert the flag equals whether a second read happened (nSecondDate != 0), and that it is false with no row or reader. A simulated webcam that returns a zero date for the first few date reads lets a dialog-level test check that the offset comes from the later valid read. The reselect path is worth a test too: the offset and the shown clock should survive a click beside the rows.